When `--windows 10` or `--windows 11` is combined with `--build`, only the build number changes. The system still reports the shorthand's ReleaseId and DisplayVersion, so "11 --build 26100" claims DisplayVersion 23H2. That is not what a real 24H2 machine reports, and gates get checked against an impossible system. The registry values should follow the chosen build.

Today ParseWindowsOption hard-codes each shorthand's build and DisplayVersion, and always sets ReleaseId "2009". StatedByOptions then overwrites BuildNumber from --build after parsing, so the registry values never see the build. The release table behind ReleaseOfBuild already maps builds to versions like "22H2". I will add a ReportedByBuild declaration in this header, next to ReleaseOfBuild, and drive it from that table. From build 19042 (20H2) on, it gives ReleaseId "2009" and the table's version as DisplayVersion, or none if the build starts no known release. Below 19042, the table's version becomes the ReleaseId and there is no DisplayVersion. A build below 19042 that the table doesn't know gives neither. Deriving from one table keeps the shorthands and the names in agreement, instead of a second list of display versions.

ParseWindowsOption takes the optional build. The build moves into it, and StatedByOptions passes the parsed --build instead of patching BuildNumber afterwards. MAJOR.MINOR with a build still states no registry values. Tests should cover 22000, 26100, an unlisted 22500, the 19041/19042 boundary, 17763, 17000, and "10.0" with a build.